The netlist reader has several rough edges. A thoff or thon table built from several appended lines can grow past the matrix library's size limit, because each line is only checked on its own; the library's constructor then refuses it later with an unclear error. The "matrix too large" message does not give the size or the limit. "numn" fails as missing when '=' is on the next line. When a node appears only in rows from the node to itself, the numn error names the wrong highest node. Parameters the engine never uses should still be read and checked, but not stored.

Today read_matrix gathers rows and then refuses a table whose row count or column count is above 15000, with the bare message "matrix too large". For type_append keywords (thoff, thon) every statement is read as its own matrix and then joined onto the field with vconcat, so only the new piece is checked. Several pieces that each pass can together exceed the library's largest dimension, and the failure then comes from somewhere that does not name the keyword. I will give read_matrix a rows_before argument that the append case fills from field.rows. The row total checked is then the rows already stored plus the new ones. I will also name the limit once as max_table_size next to its reason. The message should give the keyword, the actual rows x cols and the limit, so a user can see how far over they are.

Several sim_params fields (start_freq, nss, pi, xmin, xmax, tdisp, dts and others) are read by nothing in the engine, and that struct is losing them. Their keywords must still be accepted and validated, so old netlists still load and bad input is still reported. The simplest approach is to keep their param_table entries with a null target. The reader then parses and checks the value and assigns it only when a target exists. Each of the type_matrix, type_int and type_double cases reads into a local first and stores it conditionally. Append and bounds entries always have targets, so I leave those cases alone. I also keep end_param_number running for ints and doubles, so trailing junk after a dropped value still fails.

In read_numn, the identifier is followed by skip_space_on_line, so "numn" at a line end with "=" on the next line is taken as missing. The count after '=' already goes through skip_space. Using skip_space before '=' as well makes the spacing rules the same on both sides, and the comment should say so.

check_unused_nodes takes its highest node from the used list. That list leaves out rows whose two nodes are equal. If the top node appears only in such a self-row, highest is too low, and the error says "the highest node of the element rows is" some smaller number, which contradicts what the user wrote. I will compute highest across every pin of every non-'M' row, and keep used for rows that carry a branch. A node that appears only in self-rows then falls through to the unused-node check. That message needs to say why such a node counts as unused, so a small self_row_at helper picks between "is used only by rows from a node to itself" and "is used by no element row". The helper scans the elements again, but it runs only on the failing path, so the cost does not matter.

Edge cases: an empty element list still gives a highest of 0, as before. 'M' rows stay excluded from both the highest node and the used set. rows_before defaults to 0, so type_matrix reads behave as before apart from the message text. The check happens before DM is built, so an oversized append never reaches vconcat.

Tests should cover these. Two appended thoff statements whose combined rows go above the limit must fail with the new message, while each alone would pass. "numn" with '=' on a following line must load. A netlist whose top node appears only in a self-row must report that node as used only by rows to itself, not a wrong highest node. A malformed value for a dropped keyword such as xmin or tdisp must still be refused, and a valid one must load without error.